The photograph document class exposes accessors nobody uses any more: whether a read is running, the requested path, whether a save is running, and a call to drop pending rendering. They clutter the public interface and suggest guarantees we no longer want to maintain. Remove them, leaving behaviour otherwise unchanged.

PhotographDocument's header declares isOpening() and requestedPath() inline, reading the opening and requested members. It also declares discardRendering(), which only forwards to blends->discard(), and isSaving(), which scans the saves list for a live ImageSaveThread that has not finished. Probably no caller depends on any of these now, so they are dead surface that has to be kept correct whenever open, render or save change. I will delete the declarations and the two out-of-line definitions. I will leave the opening and requested members in place, because open() probably still uses them to refuse a second read. The unused QVector include in a related header goes as well.

Before removing them I still need to search the whole project for callers, including tests and QML bindings. If something still needs a saving or opening flag, that caller should rely on the saveFinished(), photographReplaced() and openFailed() signals instead. No new test is needed. The existing tests should still pass and the build should compile cleanly without these symbols.